When the editor is asked to stop a second time, it can still hang. The boxes and file or folder dialogs that closing shows wait for an answer even when nobody is there to give one. A repeated stop request should end the run without anyone answering: each box gets its Cancel answer and is written to standard error instead of being shown. Unattended runs should also never open file or folder dialogs.

Today AutoAnswerFor answers a box only when the word from autoWord is a known one, presumably the KELBRIN_AUTO_ANSWER setting. InputBox makes the same check. The service that writes notices to standard error has no way to tell anyone that nobody sees its boxes. File dialogs always open. So once a second stop request arrives, nothing forces the boxes to resolve. I add a process-wide switch that, for the rest of the run, makes AutoAnswerFor pick "cancel" for the box's button set via pick(style & 7, …). When a box has no Cancel, pick should fall back to No, else to the only button, as the header promises. InputBox uses the same word, so it returns cancelled.

I also want a single question, NobodyAnswers: does AutoAnswerFor(OkOnly) give an answer, or does the installed service's new nobodySees() return true? FileDialogs can then skip the dialog and write a notice. MainClose has to treat the switch specially, because Cancel there would refuse the close. It should save the project into its own file and close anyway. A test should confirm that the close succeeds, the file is rewritten, and no box is shown.